Core page plugins such as window, menu, tray, app and image are only registered by name. A page call like plugin:window|title from a local page answers "is not available". Pages need these commands to actually work and return real values, so apps can read their window state.

Today make_core_plugins walks a fixed table of names and wraps each in a bare NamedPlugin, attaching a page script only to path and window. Since nothing implements the commands, a permitted call such as plugin:window|title comes back as an error saying it is not available. The ACL gate already rejects the same call from a foreign origin, and that rejection should keep its current wording. I'm replacing the table with per-plugin factories. Menu and tray share menu services and an event hub. The reason is that tray icons and menus made by pages hold native peers. Those peers need a resource table owned by the app state and cleared at exit clean-up and before the backend goes away.

Windows report their state through a WindowFacts read on WindowPeer, which defaults to "not supported". The headless backend gains settable facts so tests can control it. In this test, the local call to plugin:window|title should now succeed with "Quillmoor", presumably the title the test window reports. I'm leaving the other expectations in the table as they are, including the channel fetch reply.